When the visualization stops, the diagnostic path is only closed if debugging is still switched on at that moment. If rendering turned debugging off partway through a run, the path stays open after the run ends. Separately, if Init runs a second time within the same run, the lights are opened again on top of the ones already open. A linked object then fails to open, and the zone lighting read at that point is the run's own brightness, which later gets restored as if it were the user's. Both the end of a run and a repeated Init should leave nothing held, and the user's original lighting should come back.

Today EndRun closes the client only when `g_LiveConfig.Debug` is set. After that it gives back each device's light and unloads the library for any device that has `hNvapi`. But Render can clear Debug during a run when the diagnostic path fails, and once that happens nothing closes the path. StartRun has the opposite problem: it calls OpenDevice for every slot without first releasing anything. On a second Init in the same run, the devices are still linked and their zones still hold the run's brightness. The new open fails, and the snapshot of the "user's" lighting it takes is wrong.

I want one release routine that both EndRun and StartRun call. StartRun calls it before the open loop. It closes the diagnostic path unconditionally instead of trusting Debug. It clears a per-slot record of which lights opened, then gives back each light and unloads the library where it is loaded. I record each OpenDevice result per slot so that other code, probably Render, can tell which slots actually hold a light. I prefer releasing and reopening over skipping the open on a repeat Init, because settings handed over between the two Inits may name different devices. This file then no longer uses the client directly, so its header include can go, assuming the path helpers wrap it.

Two things still need a look: that the diagnostic-path close is harmless when nothing is open, and that GiveBackLight is a no-op on a device that never opened. The release now also runs at the very first Init of a run, before anything has been opened. A test should cover three cases. First, call Init twice in one run and check that the second open succeeds and that EndRun restores the zone values seen before the first Init. Second, let Render switch Debug off mid-run and check that the path is closed after EndRun. Third, check that the per-slot opened flags match OpenDevice's results and are all false after EndRun.